Websocket command handlers take the reply packet as an out-parameter, write its fields themselves and return a bool. Every handler repeats the same reject-and-return-false boilerplate, and refusals get reported inconsistently. Handlers should instead just return either their reply payload or a refusal, and the dispatcher should build the reply from that. The base commands' declarations need to follow.

Right now each base handler, such as doConnect, getBase or repairBase, has the signature bool(const InPacketT&, OutPacketT&, SessionT&). It calls helpers like RequestIsObject(in, out) and BaseNameOf(in, out) that write into out, calls Reject(out, ...) on failure, sets out.Param on success and returns true or false. The bool and the reply's fields can drift apart, and the same three-line reject block appears everywhere. The cause is that handlers own the reply packet even though the dispatcher already sets its cmd and id.

I'm changing HandlerFn in the handler table to return HandlerResult and take only the request and the session. Handlers return a json payload on success or a refusal, and the dispatcher builds the reply either way. I'm doing this rather than keeping out and just tidying Reject, so that a failed handler cannot leave a half-filled reply behind. This header only swaps the seven declarations and includes handler_result.h. The definitions, the data handlers' header and BaseNameOf/LoopingOf all move to the returned form together. removeBase's refusal stays under code -1 with the error's full message. Tests should check that refusals keep their codes and descriptions, that success returns the same "p" as before, and that events still fire only after success.